Opening a project that keeps its own lens values resets them to the first lens in the database whenever the project's lens name is unknown there. Those values should stay. Numeric fields should also show values without trailing zeros (30 as "30", 2.5 as "2.5") in one consistent way.

In `FillLensTypeCombo`, when no database entry matches, the code selects index 0 and always raises the selection-changed event for control 45. That pushes the first lens's values into the model. I want this only when `GetLenseSetupType()` is not 0. Type 0 is probably the project-defined setup, whose values should win. `RefreshLensPerInchField` formats the pitch with "%.4lf", then strips trailing zeros and a dangling point inline. That trimming does not check for a decimal point first. A format that prints a whole number would lose real digits, so "30" would become "3".

I'm moving the trimming into a shared helper in the `gui_controls` header so other numeric fields can probably reuse it. I'm adding `<cstring>` to that header. The helper returns early when the text has no '.'. Its n > 0 guards cover an empty result. Tests should pin down these cases: 30 with "%.4lf" gives "30", 2.5 gives "2.5", 0 gives "0", and 100 with "%.0f" stays "100".